When the album's music list has changed since the timeline was last built, taking the music order from the track, or moving a clip's start with the start-back/forward buttons, works on a stale music track. That can reorder or shift the wrong records. Both actions should always reflect the album's current music.

Right now TakeMusicOrderFromTrack reads clip sources straight from m_pTimeline->GetMusicTrack() and reorders the album's records to match. The kStartBack/forward branch of OnMusicBar also calls MoveClipStart on that track for SelectedRecord() without checking first that the track is current. If records were added, removed or reordered in the album after the timeline last built its music track, the track no longer matches. The order it reports can miss records or hold ones that are gone, and MoveClipStart may not find the selected record's clip at all.

I'll have the timeline sync with the album right before each of these two reads, using a SyncWithAlbum call on m_pTimeline. I prefer this to resyncing after every album edit because those edits are probably spread across many handlers, and any one I missed would keep the bug. I still need to check that SyncWithAlbum keeps existing clip start offsets rather than resetting them, or a start move would undo earlier moves. A test should add a record to the album, then take the track order and confirm the new record is placed and the others keep their relative order. It should also move the start of a freshly added record and check that it shifts.